The check for whether a server reply succeeded is copied into many view controllers. Each one keeps its own "SUCCESS" constant and compares the "resultCode" string by hand. The success test should be defined once and shared, so all screens judge replies the same way and any change to it happens in one place.

Today this file has its own kSuccess constant set to "SUCCESS". recordsOf reads "resultCode" from the reply object, compares it to that constant, and on a mismatch shows "resultDesc" in a message box and returns nullopt. The same constant and comparison appear in many other controllers and in OrderCheck. These files already use DictionaryHelper to read strings out of replies, so the success test belongs there as well, as a helper that takes the reply object. Every call site then tests it instead of comparing strings, and the local kSuccess constants go away. I am not defining a shared constant in each file, because the comparison logic itself is what gets repeated.

Behaviour should not change. The helper has to match the exact string "SUCCESS" and treat a missing or non-string resultCode as failure, just as toString() yielding an empty string does now. A test should cover the success case, a different code, and a reply with no resultCode. I also need to check that every file removing kSuccess reaches the helper's declaration.